Exporting the view as a bitmap fails badly when Windows cannot make the drawing surface, the font or the bitmap. Today every such failure is reported as an out-of-memory error. The user is not told which part failed, how large the picture was, or why the system refused. The message should name the failing piece, give the bitmap's size in pixels, and include the system's own reason when there is one. The save dialog for the export also carries its own copy of file-dialog handling that other dialogs share. It should behave the same way theirs does.

Today the ExportPicture constructor opens a screen DC, makes a compatible memory DC, and creates a font from the style's LOGFONTW. If either handle is null it throws std::bad_alloc. Later it builds a DIB section at the screen depth and throws std::bad_alloc again if the bitmap or its bits pointer is missing. Each of these calls can fail for reasons other than memory. Bad font data, GDI handle exhaustion and a picture too large for a DIB are examples. Whatever catches the exception can only say "out of memory", so a user exporting a very long file learns nothing useful.

I want a core::AppError that names the part: "drawing surface", "font", or "bitmap of W x H pixels", built from size_.width and size_.height. When GetLastError holds a reason, SystemErrorText appends it after a full stop. GetLastError has to be read at the very start of the helper, right after the failed call, before any string building can disturb it. That is why the helper is a small [[noreturn]] function, CannotCreate, called directly in each failure branch. If the last error is ERROR_SUCCESS, the text stops at the part name; GDI does not always set an error. The header comment that promises std::bad_alloc has to change to describe AppError. Callers that catch bad_alloc for this case probably need a look too.

The failure paths are hard to test because real GDI rarely fails on demand. I would rather not pass a whole interface object or use a virtual class. A plain struct of three function pointers, PictureGdi, is enough: memoryDc, font, bitmap. SystemPictureGdi returns a static constexpr instance that points at thin wrappers around CreateCompatibleDC (made against the screen DC), CreateFontIndirectW and CreateDIBSection. The constructor takes it as a defaulted last parameter, so existing call sites stay unchanged. A test can pass its own table where one entry returns null after setting a chosen last error.

The save-file request is a second duplicate. AskExportFile builds an OPENFILENAMEW by hand, with a 32768-wchar buffer, copies the offered name in with truncation, then trims with wcslen. The shared file-dialog code already does this with room for the longest path. I will fill a FileDialog with kind Save, the owner, the title, the filter, the widened offered name and the same flags. Then I call AskFileName and return its path. I keep the flags as they are, with no overwrite prompt and no default extension, because the export command asks about overwriting itself. AskFileName returns nullopt on cancel or an empty name, which matches the old empty check. The cwchar include and kFileBuffer then go away, and files.hpp comes in.

Edge cases: for the bitmap, a non-null handle with a null bits_ still counts as failure and gets the same message. The message should show the computed size, since that is the likely reason a huge export fails. The memory DC wrapper must release the screen DC before returning, which WindowDC's scope does. dc_ and font_ are owned as the code goes, so a later throw still frees what was already made.

Tests should pin down several things. Each of the three failures throws AppError with the right part name. The bitmap message carries the exact dimensions. A set last error shows up as the system text after ". ", and a zero last error adds nothing. Separately, AskExportFile through a fake Prompts should return the full path, return nullopt on cancel, and start with the offered name.